Whitespace trimming for input names and architecture text is handled ad hoc. One file keeps its own private helper to strip both ends, while other places rely on a separately named trailing-only trim. The goal is one shared, consistently named pair of trim operations used by the arch-edit code and the inputs CSV import/export. Comparisons and exports should then behave the same everywhere.

Right now the arch-edit code carries an anonymous-namespace TrimSpace that cuts the characters " \t\r\n\v\f" from both ends, and AssignArch uses it on the new arch string. BeginArchEdit calls TrimTrailingSpace on m_strName, which lives elsewhere. The inputs CSV code also calls TrimTrailingSpace when it reads a name field, when ApplyChange compares against the node's stored name, and when ExportInputsCsv writes the name column. Having a private full trim in one file and a trailing-only trim defined somewhere else invites drift in which characters count as whitespace. I'd rather have a single header, model/TrimText.h, offering Trim and TrimEnd with one shared definition.

I'm deleting the local TrimSpace, including the header, and switching AssignArch to Trim and BeginArchEdit to TrimEnd. The CSV file moves its three call sites to TrimEnd too. I'm not making the name paths trim both ends. Names are padded by PadName, so only trailing space is padding, and leading spaces might be meaningful. Trim must match TrimSpace exactly, so an all-whitespace string still comes back empty. I need to check whether TrimTrailingSpace has other callers before I retire it. Tests should pin down that Trim and TrimEnd handle empty, all-whitespace, and mixed tab/newline input, and that CSV round-tripping of padded names is unchanged.